Each scene file pins its own starting point by indexing the global timeline at a fixed position, for example the tunnel scene takes its start from entry 3. If the timeline is reordered or a scene is inserted, these indices silently point at the wrong scene and every animation runs off the wrong clock. A scene should measure its time from wherever it actually sits in the timeline, with no hard-coded index.

In the asteroid tunnel file, kStartBar is taken from kTimeline[3].startBar. Three places use it to get scene-relative seconds through clock.sceneSeconds(kStartBar): tunnelCamera, placeTunnelRock and drawAsteroidTunnelScene. The clock apparently already knows which scene it is in. The test now checks clock.sceneName() and the intro and rockets scenes read *clock.scene, so passing a start bar from outside is redundant and fragile. My plan is to call the no-argument clock.sceneSeconds() and drop the constant. I still need to confirm that this overload reads its start from the clock's current scene. The alternative is to look the tunnel up by name at file scope. That would still freeze a choice outside the clock, and it would break if a scene is ever replayed at several positions.

The same edit is already in the canyon, fly-by, cave, rockets and intro scenes. The intro and rockets also already derive end times from the current scene rather than from scene indices. kLateBar stays an absolute bar count compared against clock.bars, so it is unaffected. The tests should confirm that the scene time for a clock inside the tunnel equals its seconds minus the start of the tunnel found by name, and that the credits alpha and rock rotation still come out the same.